In the supervision home, the lines under the headline lose their spacing. The goal line ends up jammed against the headline once the window is shown, especially when it starts out empty and is filled in later. The gaps set for these lines should hold once the view is on screen, whether a line is empty or not.

I believe the headline and goal labels are ThemedLabel instances that get their top gaps through contents margins. QFrame recomputes the contents margins from its frame rectangle when the widget is polished or reparented. A label that is still empty takes no room and has no size yet, so that rectangle is invalid and the margins I set are thrown away. Later text then lands right under the line above it. My plan is to override event() in ThemedLabel. It records the margins, lets QLabel handle the event, and on Polish or ParentChange puts the margins back if they changed and the label has no frame (frameWidth() is zero). Labels that do have frames keep Qt's own recomputation, because for them the frame geometry legitimately matters.

Reapplying the margins after every setText would also be possible, but that scatters the fix across callers and misses reparenting. Handling it inside the label covers every use. The header needs the protected override declared. For the test, I build SupervisionHome and show the window, then process events and set the headline and goal afterwards. It then checks that deliveryGoal still has a top margin of 8 and deliveryHeadline a top margin of 14.